Screen readers announce the sensor distance and time fields in the main window only by the title of the panel they sit in. A user cannot tell which field holds Sensor 1's distance and which holds Sensor 2's time. The funding banner also has no useful spoken name. Each of these should be announced distinctly, and the names should follow a change of UI language.

In MainWindow the distance and time edits for both sensors sit inside group panels. With no accessible name of their own, assistive tools fall back to the panel's title, so all the fields inside one panel sound the same. The banner label likewise carries nothing that says what it is. My plan is to give distanceEdit1, timeEdit1, distanceEdit2, timeEdit2 and bannerLabel explicit translated accessible names. The names have to be set at construction, and set again in retranslateUi, because a language switch does not redo tr() calls made earlier. The simplest way is one helper called from both places, after captionLabel is added in the constructor and after the caption text is refreshed in retranslateUi.

In the debug window, globalTimeLabel needs similar care. A label is read out by its name, and the bare time would not say what it is. So its name should read "Global time: <value>", updated whenever the text changes and on retranslation. updateGlobalTime should skip the work when the formatted text has not changed. A test should check that each field's accessibleName is set and differs between the two sensors. It should also check that the names change after retranslation, and that the global time label's name tracks its text.